A backup run reads each file's stamp more often than it needs to. The walk reads a file's archive bit when it lists the file, even when the archive side never asks for it. Per-file system calls should be cut so large trees back up faster. Recorded attributes and archive-bit handling must stay exactly as they are.

Right now SourceWalker::Add builds a SourceFile that includes enumerator.Attributes(). That call reads the archive bit, a stamp read, for every file the walk hands over. A full run takes every file whatever its bit is, so that eager read is wasted work there. The full-then-incremental test already counts three looks per file after its full run. The plan is to have SourceFile hold a reference to the DirEnumerator that listed it, which is still positioned on that entry. A SourceFile::Attributes() method then asks listing.Attributes() only when a caller wants the bits. If the walk already paid for the read, for example through HasArchiveAttribute in IsFileTaken, then that answer should be reused rather than read a second time. Whether the enumerator caches it needs a check.

The reference is only valid while the enumerator stays on that entry. That holds because AddSourceFile runs synchronously inside Add, but no consumer may keep a SourceFile past that call. BackupRunner::AddSourceFile has to call file.Attributes() in both places where it now reads the stored field. The full-then-incremental test should expect two looks per file instead of three.